When duplicating the accounting configuration to other branches, the partial progress bar does not move while a branch's accounts are copied. It is only reset after each branch is already done. Users should see the partial bar restart for each branch that is actually duplicated and advance account by account, so long runs show real progress.

Today `Executar` calls `DuplicarFilial` for each destination and only afterwards calls `ConfigurarProgressoParcial` with the origin's row count and the caption "Contas Contábeis". Nothing inside the loop over `origem.Linhas` calls `IncProgressoParcial`, so the partial bar sits still during the copy and is reset only when the copy is over. I will pass the `TnProgresso` into `DuplicarFilial` by reference, which changes its declaration as well. There I configure the partial bar with `origem.Linhas.size()` and "Duplicando Contabilização..." just before the copy loop, and increment it at the top of each iteration. Incrementing at the top also counts rows skipped because they already exist and `pAlterarDestino` is off. Configuring the bar after the per-branch checks means a branch that is refused earlier probably leaves the bar alone, and I still need to confirm that those checks return before the loop.

For the test I record progress events with `TnGravacaoProgresso`, run `Duplicar("3", "0")`, and keep only the `ConfigurarProgressoParcial` events. I expect an initial "2 Contas Contábeis", which probably comes from setup elsewhere in `Executar`. After it should come one "2 Duplicando Contabilização..." per branch that passes its checks, two for this input. The test file needs `TnProgresso.h`.